During torque-sensor calibration, the robot can report its "reachedTarget" primitive state as something other than an integer, for example the text "nan". The calibration should then end with a clear "Received corrupted data for [reachedTarget]" error. It must not fail in an uncontrolled way. The reading should also be unit-testable on its own.

Today the anonymous-namespace ReachedTarget in the Maintenance source takes the Robot, looks up "reachedTarget" in primitive_states(), and calls std::get<int> on the entry. A missing entry counts as not reached. An entry holding a double, a string or a list throws std::bad_variant_access, whose message means nothing to the caller. The helper also can't be tested without a robot. I'll move it into the uvo_impl helpers header and have it take the states map itself. It will use std::get_if<int> and throw std::runtime_error tagged with the calibration scope instead. The Maintenance call site then passes robot.primitive_states().

Edge cases to keep: an empty map or unrelated keys mean not reached, 0 means not reached, and any nonzero value, negatives included, means reached. A real 1.0 still counts as corrupted; I won't coerce it, so the check stays strict. The header needs <map>, <string> and param_value.hpp, and the source needs <variant>. A unit test should cover each of these cases and give the exact message for a string, a double and an int vector. A simulated "nan" report should end the calibration unsaved.